The recordset-versus-bare-ODBC benchmark reports one time ratio: the best library open over the best bare loop. On a busy machine that single number is noisy, and nothing shows how much it moved between rounds. The heap is also trimmed before the library's measured run but never before the bare loop's, so the two tools do not start from equal conditions. The benchmark should show, next to the best-time ratio, the lowest and highest ratio of any single round and a ratio of process CPU time. Both tools should be measured from the same starting heap, so the comparison is fair and its spread is visible.

Today Measure alternates BareLoop and LibraryOpen for the given rounds. It times each with steady_clock through a Seconds helper and keeps the minimum of each, then prints library / bare as the time ratio. Inside LibraryOpen there is a malloc_trim(0) after the database opens and before mallinfo2 takes its reference for the held-bytes count. So the library's timed run trims the heap after opening its connection, while the bare loop's does not. The trim lands inside the library's timing, and the two runs inherit different free-memory states. A run that inherits freed pages from the one before skips the page faults its driver's allocations would cost. Which tool gets that help depends on ordering, not on the tools themselves.

I want the trim to sit outside the measured interval and to happen before every run, whichever tool it is. The natural place is a small timing wrapper, BestTime, with a templated Time method that calls malloc_trim(0), records wall and CPU start times, runs the lambda, and keeps the minimums. It also keeps the last run's wall time so a per-round ratio can be formed. Once that wrapper does the trim, the one in LibraryOpen goes away. The mallinfo2 baseline there is still taken just after the connection opens. The heap was trimmed just before the call, so the held-bytes figure should still mean the same thing. That is probably fine, but I'll check that the memory ratio does not jump when I run it.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. On SQLite the driver runs in the process, so process CPU time covers nearly all of the work and is less disturbed by other load than wall time. On PostgreSQL much of the work happens in the server, so the CPU ratio there means something different. I note this in the comment on BestTime rather than hiding the number. The wall helper becomes WallSeconds, returning seconds since the steady clock's epoch. Then both measures can be taken as plain doubles and subtracted the same way.

The spread comes from the per-round ratio library.lastWall / bare.lastWall, folded into a lowest (starting at 1e9) and a highest (starting at 0). I considered keeping all rounds and printing them. But a range next to the best-over-best ratio is enough to show whether that ratio is a stable figure or a lucky pair. It also keeps the output to one line per driver. Best-over-best stays the headline number, because it pairs each tool's least-disturbed run.

The edge cases are small. With one round, lowest and highest equal that round's ratio. The BareResult and LibraryResult values still come from the last round, as before, because Time returns the lambda's result. A bare loop taking zero wall time would divide by zero, but not at the row counts this runs.

To check it, I run it on both drivers and confirm three things: the printed range brackets the time ratio, the CPU ratio on SQLite sits near the wall ratio on an idle machine, and the row-count check still passes. The printf format gains the "(rounds %.2f to %.2f)" and "cpu ratio %.2f" fields. Its arguments have to be extended to match, and the comment at the top of the file has to describe the new figures.